When a fit slider moves and the Fit page re-evaluates a user Python function, the window keeps processing events while it waits. If the page is closed during that wait, the call keeps going, and the slider handler returns into a page that no longer exists. The call should be given up, and the handler should end without touching the closed page.

In fitArea::paramchanged, the code reads the slider values and takes fitw->axFit. It then re-evaluates the simulate or try curve, which can call a pyF function. Python calls now run on their own thread, and the caller waits for each one while the window processes events. So a slow user function gives the user time to close the page before the call returns. After that, the handler would go on to use fitw, its axes and its lines, all of which may be gone. The submit paths in the fit and FFT areas already guard against this by holding a PyCallOwner on the window.

I will do the same in paramchanged: put a PyCallOwner on fitw near the top, before either branch can reach a user function. While the owner object lives, a waited-for call is given up once fitw is destroyed, so the run fails rather than returning into dead members. This is the same tool the other run paths use. I still need to check that nothing after a failed call in this handler reads fitw or linesim. A test should move a slider while a slow pyF function runs, close the page meanwhile, and expect the call to end without a crash.